Reading a QR Code back from a picture or PDF file can fail in several distinct ways, but there is no specific message for any of them. Users should be told what went wrong, such as an unreadable file, no symbol found, a damaged symbol, or mismatched split parts.

Today the resource string IDs in nubora::res::str stop at kReplaceUnsavedQuestion (146). The English fallback, EnglishFor, covers only the encode and write side, such as encode failure, read-back failure and file-open failure, and returns the generic "failed" for anything else. A decode path needs its own message IDs so each failure can be reported precisely. I am adding eight constants, numbered from 147 to 154, for an unreadable picture, a picture too large, no symbol found, a damaged symbol, missing split parts, mismatched split parts, a decoder failure, and code text that cannot be read. Keeping them as sequential constants next to the existing ones fits the established pattern better than inventing a separate error enum.

The numbers must stay unique and must match whatever localized string table the project loads by ID. That table probably needs new entries, which I still need to check. I am also giving EnglishFor texts for most of the new IDs. kSplitPartsMissing and kCodeTextUnreadable would still fall to "failed" unless they get text somewhere else, so that needs a look. A test should check that every new ID resolves to its own non-default message.